Checking a folder against its recorded history re-reads every recorded file from storage. On a large shoot that can take a long time, and today the caller gets no sign of where the check is and has no way to cancel it. I want callers to be able to show per-file and whole-folder progress and to stop a check partway. A stopped check must not count as clean.

Right now check_folder takes only the folder, the result and an error string. It runs to the end before returning. FolderCheck::clean() is true whenever the missing, changed, unlisted and problems lists are all empty. That means a check cut short would look clean even though most files were never read. I'm keeping the existing signature and adding an overload that takes an options struct with two std::function hooks: a progress callback and a stop predicate. Returning early through an exception or through the error path would make a user's cancel look like a failure. So I'm adding a stopped flag to FolderCheck and making clean() require it to be false. The same struct is declared in the other header too, so both copies need the flag, the progress type and the overload.

Progress only makes sense against a known total. That total is only known after everything that needs no read is settled: unsafe paths, missing files and size mismatches. So I'll gather the files to read first, in history order, and sum their recorded sizes. Progress fires when a file begins and ends and every 64 MiB in between, on the calling thread. Stop is asked between files and before each read. The test should use a sparse large file. It should assert that each read file appears once, starting at 0 and ending complete. It should also check that indices are 0-based and that folder bytes grow monotonically to the total.